The PDU interface checks each console reply inline, inside the methods that send a status query or a setting command. The reply must open with the echoed line, end with the prompt and, for queries, carry the status text in between. These rules can only be exercised through a live or faked serial transport, so the corner cases are untested. I want the reply-framing rules to be checkable directly against plain strings, with the interface's behaviour and error messages unchanged. A regression here would silently accept garbage or reject good replies from the device.

Today two helpers in the anonymous namespace do the framing checks. `endsWithPrompt` compares the tail of the reply with `kPrompt`. `startsWithEcho` requires the reply to begin with the command line and to have a '\n' one byte past the echo's end. `GetStatus` requires the length to be at least the line length plus 2 plus the prompt length, so an echo followed directly by the prompt is rejected; the comment says it would otherwise pass on the prompt's own line feed. It then copies the text between the echo's CR LF and the prompt into `out`, truncating to `out.size() - 1`. `SendCommand` requires the length to be exactly the line length plus the prompt length, which means echo then prompt with nothing between.

I plan to move these rules into two pure functions in a separate reply-framing unit. One takes the command line and reply and returns an optional `string_view` of the status text. The other returns whether a setting reply is a clean acknowledgement. Returning a view rather than copying into a buffer leaves the truncation policy and the null terminator with `GetStatus`, which already owns the span. It also lets a test compare the extracted text exactly.

I could have kept the helpers here and tested through `PDUIfce` with a fake transport. That couples every framing case to send and retry plumbing. Plain string functions are cheaper to cover exhaustively. The prompt constant and length probably need to live with the new code. Whether `kPrompt` is still referenced in this file needs a look. `<cstring>` stays for `strlen` and `memcpy`, and `<optional>`/`<string_view>` must be reachable through the new header.

Tests should cover the following:
- A query reply that is only echo plus prompt returns no text, while a setting reply of the same shape is accepted.
- A query reply of exactly echo, CR LF and prompt yields empty text rather than failure.
- Replies with a mismatched echo, a missing or altered prompt, or a non-'\n' byte after the echo are rejected.
- A setting reply with any extra bytes is rejected.
- Replies shorter than the echo are rejected without reading out of bounds.